When a DB edit refuses to be left because its pending value cannot be written to the field, the edit should keep the focus without fighting the focus change that is already in progress. Today the commit failure tries to grab the focus back even while the edit is being exited. The refusal already stops the exit and keeps the edit focused, so this extra grab is not needed there.

CommitEdit calls FDataLink->UpdateRecord(). If that throws, the catch block selects all the text. Then, if the control CanFocus() and is not Focused(), it calls SetFocus and swallows any Exception from it. That is right when CommitEdit is called directly while focus sits elsewhere. CMExit also calls CommitEdit, though, and the exception it lets through already aborts the exit and keeps focus on the edit. Calling SetFocus again in the middle of an exit is redundant and probably reentrant, since focus is in the middle of changing. I add a member flag, FExiting, declared in the class with a default of false. CMExit sets it before CommitEdit and clears it on both the normal path and the exception path before rethrowing. This way a later direct CommitEdit still refocuses. I prefer the flag to a parameter on CommitEdit, because the direct call and its signature stay as they are.

Tests should pin down both paths. In the first, a direct CommitEdit with an unparseable value throws. Modified stays true, the text stays selected, and the edit holds focus. Then valid text commits. In the second, a tab-away refused by the picture mask keeps the focus. Escape then restores the entering text, and the next tab-away succeeds.